The program options have gained a ReplayGain setting, and the main window now passes it to the engine along with CopyFiles and CopyPatterns. The settings test does not check ReplayGain's default. A fresh configuration must leave ReplayGain off, so that untouched installs do not start altering output volume, and the test should catch any regression in that default.

The defaults test loads program options from an empty store and compares Priority, ParallelFiles, SimpleParallelFiles, KeepPartial, WriteTags, SpreadOverCores and Mirror against one tuple in a single EXPECT_EQ. ReplayGain is not checked. I could append it to the tuple, but the tuple is already long, and a mismatch prints the two tuples whole rather than naming the field that differs. That makes it hard to tell which flag broke. So I keep the tuple for the numeric fields and the remaining flags. I move Mirror out, and I check it and ReplayGain with separate EXPECT_FALSE lines, so these two off-by-default flags fail by name.

What the test must pin down is that LoadProgramOptions with no stored values gives ReplayGain false and Mirror false. The other fields keep their current expected values. CopyFiles and CopyPatterns are also new options now handed to the engine, and their defaults probably deserve a check too. I still need to look at what their loaders return before I assert anything about them.